When RECORDS.DAT is damaged and the records that can still be read also hold damaged records of the student, the teacher should hear about both in one message, as one account, instead of in two separate warnings. The caller should also learn whether that message was actually given.

Today ReportActivityRecordsDamage takes only the unreadable-record damage. It tells the teacher once per run for the same damage, and again when the damage changes. It returns nothing. A caller that also finds damage among the readable records, such as damaged records of this student, has to report that separately. The caller also cannot tell whether the damage message went out this time or was held back as already told. That knowledge probably matters to a caller like the menu when it decides whether to add its own note.

I will give the function an optional `alsoFound` string, defaulting to empty. Existing callers then keep compiling and behaving the same. The text is folded into the same message, and the function returns true when a message was shown. A second function for readable-record damage would bring back the two-message problem.

Edge cases: an empty `alsoFound` must leave the old text unchanged. If the same damage was already reported, the function returns false. Whether a changed `alsoFound` alone should count as changed damage still needs a decision. A test should pin the combined wording, the once-per-run suppression, and the return value.